Every run of the cache asks gcc for its version by starting it, even though gcc is almost never different from the last run. That start is slow. The answer should be remembered for an installation and reused for as long as the gcc a bare "gcc" would start is still the very same file. If that file is replaced, a new one is put in its place, or it is written to, gcc must be asked again. A different file that keeps the old name or the old write time must not be mistaken for the old one.

To reuse a kept answer, I need two things this portability layer does not give me yet. First, which file CreateProcessA would actually start for the bare name. Second, a stable identity for that file. The header now offers GetFileAttributesExA and the usual handle calls, but nothing tells one file from another with the same name. On POSIX, CreateProcessA resolves a bare name through posix::find_program. If I wrote a second search for the check, it could drift from that one. So I am adding program_file, which calls find_program directly and turns the host path back into the Windows form with windows_path_for. It returns nothing when the search fails. The header comment gives the order (the executable's directory, the current directory, on Windows the system directories, then PATH, ".exe" added), and the Windows side probably just follows what the system does.

For identity I am declaring BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle with the Windows layout. On POSIX they are filled from fstat on the open descriptor. The volume serial is st_dev folded to 32 bits by XOR-ing its high half into its low half. The file index is the inode split into high and low words. The creation time is st_ctim, as GetFileAttributesExA already reports it. Write time alone is not enough, because a copy can carry the old mtime, while ctime moves on any write or rename into place. A null info pointer fails with ERROR_INVALID_PARAMETER, and an unknown handle fails through lookup_as.

The toolchain check then compares identities before and after asking gcc, and keeps the answer only if gcc did not change meanwhile. The tests should pin down five things: the identity is the same through "TOOL.BIN" and "tool.bin", the index changes after a Replace, program_file prefers the test binary directory, it finds a PATH entry, and it returns nothing for an unknown name.